The IDF model now holds its header, outlines, record lists, component lists and the board and library files of a translation as plain members rather than through pointers. The section readers for board, panel and library files, and the code that loads a translation's two files, still reach every one of these through pointers, so this file no longer matches the model and does not build. The readers need to follow the model's new shape. Reading a file must give the same result as before, and a second load must still start from an empty outline.

The board reader reaches everything through pointers. Version() reads FBoard.Header->Version. ReadHeader and ReadOutline bind references by dereferencing FBoard.Header and FBoard.Outline. Each keep-out, outline and region reader hands a dereferenced list such as *FBoard.OtherOutlines to NewRecord, and then passes *Item.Points to ReadPoints. The library reader calls FLibrary.ElectrComps->Add() and FLibrary.MechComps->Add(), and fills Comp.Points and Comp.Props through pointers too. TQBTIDFFile::LoadFromFile calls BoardFile-> and LibraryFile->. Now that the model owns these parts as values, none of these expressions compile.

The fix is mostly mechanical. I drop each dereference and switch each arrow to a dot. References such as TQBTIDFBoardHeader& H and TQBTIDFBoardOutline& Outline now bind straight to the members. Every read, and every branch on vn20 or vn30, stays as it is. The Add() calls on the component and property lists still return pointers, so the code that uses their results stays as it is. I considered keeping thin accessor functions in the model so this file would not need to change. That would hide the ownership change behind another layer, though, and the point of the model change is that callers use the members directly.

The outline needs more care. It used to be reset through Outline.ClearCutouts(). I now clear the cutout container directly with Outline.Cutouts.clear(), which probably makes that helper unnecessary. Reading the outline keeps a raw TQBTIDFPointsList* Loop that points at the newest cutout. With the cutouts held by value, I still need to check how the container stores its elements. If adding a cutout can move the existing ones, a pointer held across the next addition would dangle. The loop only needs the newest entry, but I will check this point rather than assume it.

Both LoadFromText methods change their parameter from std::string_view to const std::string&. This is probably to match the declarations in the model header. The text is still passed to the reader constructors as before. LoadFromFile reads the file into a string and forwards it, so its callers see no difference. The end of this file shows that ReadErrorFileName is defined in this same file. Its declaration now sits in the reader header beside FormatReadError, along with a new owner-reading declaration and an include of the model header. I will check that the reader header does not include itself back through the model. I also reorder the includes so this file's own header comes first, then the model header, then the standard headers such as <initializer_list>. This matches the order the benchmark source is moving to. Separately, the nested ternary that sets Hole.AssocPart is split across two lines to stay within line length, with no change in behaviour.

Other places also need a look. Any writer, comparer or test that still uses arrows on the model will break the same way. Any code that relied on ClearCutouts has to switch to clearing the container.

Tests should pin down that a board and library pair loads to the same values as before. That covers the header version and system name, the outline thickness and its cutouts, one record of each keep-out and outline kind, the drilled holes with their plating and associated part, the placement entries, the notes, and electrical properties. A test should also load twice into the same file object and check that the outline has no leftover cutouts and the lists are not duplicated. It should cover version 2.0 and 3.0 files, because Version() now reads the header directly and gates several optional fields.